Several analyses each carry their own copy of the rule that turns a "<..." or ">..." cell into its column's substitute value, with the log-scale substitute used under log transformation. The per-row report also keeps its own private test for whether a normal score is present. These copies can drift apart, so the same cell could stand for different numbers in different outputs. The "Raw data" column and the prediction and z-score columns should follow one shared rule, with no change to what they print.

In this report code, `extra_cell` fills the optional per-cell columns. The z-score, linear-prediction and log-prediction slots are shown only when a local `has_score` accepts the normal score. That test requires the score to be above `CELL_MISSING` and finite. The raw-data slot is skipped for missing values and otherwise goes through a local `raw_value`. That function reads the global `log_transform` and swaps `CELL_SMALL` and `CELL_BIG` for the column's plain or log-scale substitutes, returning any other value unchanged. The paired analysis and the correlation code repeat the same swap in their own forms.

I want one inline helper next to `ColumnSummary`. It takes the value, the summary and an explicit log-scale flag. The paired code can then pass its ratio mode, the correlation its log mode, and this file `log_transform != 0`. The paired version took a column index instead. Taking the summary is more general, since `extra_cell` already holds a summary reference `s` and does not need the index. The correlation still sends non-positive values to `small_value_log` in log mode before calling the helper, so that rule stays local there. `has_score` gives way to the shared `is_available`. I still need to check that `is_available` rejects `CELL_MISSING` and NaN or infinite scores exactly as `has_score` did, or the prediction columns could start printing garbage. Missing raw values never reach the helper, because `is_missing_value` still gates that slot.

Tests should pin down three things. A small and a big cell in "Raw data" must print the plain substitutes with log transformation off and the log ones with it on. An ordinary value must print unchanged. A missing normal score must leave all three score-based columns empty.